On a machine that draws several frames inside one millisecond of the timer, the end-of-race summary reports the wrong frame rates. Frames that read no time are not counted, so the best rate cannot go above one frame a millisecond. The summary should give the real medium and maximum rates, for example 3000 frames a second at three frames a millisecond. Races with ordinary 20 ms frames must print exactly what they print today.

The clock keeps MaxFrameRate as the best 1000 / FrameTime seen. A frame that ends in the same millisecond as the last one has a FrameTime of zero, and it leaves the best rate alone. So a race of very quick frames reports at most 1000 frames a second. I will change the clock to count the frames that end while the timer stands still. When the timer moves, those frames are rated together over the time it moved by. The update that comes right after a reset counts as no frame. A finer timer would also fix this, but it is not available. Averaging over the whole race would lose the best rate. Counting frames since the last move keeps the millisecond timer and still gives an honest peak.

In this race session test the frame callback always advances 20 ms. I need a second pacing mode that advances 1 ms only on every third frame, so each case gains a per-millisecond count, with 0 meaning the old 20 ms frames. The new case runs 3005 frames. That is 1001 ms of three frames each, plus the race's first update, which times no frame, plus a last frame the clock has not yet seen take any time. It should print 1s played and 3000f/s for both the medium and the maximum rate. The two existing cases must keep their output.

Because the first update after a reset now times nothing, the clock tests need an extra SB_UpdateClock after SB_ResetClock to keep their meaning. That includes the test of a frame across the timer's wrap. The way the medium rate is computed in the summary probably also needs a look.